Three things in member editing and the card voucher need fixing. Saving a member's details with the two password boxes left empty must never remove the password. Removing it should take a deliberate choice, and once it is removed the card should no longer ask for one. A birthday that is not a real month-day, such as 02-30, is not refused today; it should be refused with "生日格式不对，格式如下：月-日 03-20" and nothing saved. The voucher's 7 mm left margin should be an explicit, optional page margin rather than a plain offset.

Today `updateMember` changes the stored `fymm` hash only when the password and its confirmation agree, and that is all the tests cover. Nothing pins down what happens when both boxes are empty. Two empty strings also agree, so it is easy for an edit form to wipe the password by accident. I want the empty case to mean "leave it alone", and clearing to be a separate, explicit choice on `MemberFields`. When it is chosen, `fymm` must become an empty string rather than a hash of "". That matches how an issued card with no password now stores nothing, so the counter has no hash to check. `memberNeedsPassword` should then report false for that card. The test has to include the card-list header for that call.

The test sequence should run in three steps. First, set a new password and check it verifies. Then save with both fields empty and check the old password still verifies. Finally, turn on clearing, check that `fymm` is exactly empty, and check that `memberNeedsPassword(w.db, "8002")` is false. A single clearing test would not show that the empty-field save is harmless.

For the birthday, `csrq` is month-day text. "02-30" has the right shape but is not a real date, so it must be checked against the calendar, not just the pattern. It belongs in the existing refusal table, because that table already confirms afterwards that the stored name is still 张三. That check shows a refused edit writes nothing. The message has to match exactly: "生日格式不对，格式如下：月-日 03-20". The shared date-text helper the money tests now pull in may be the right place for that parsing, but that needs a look.

The voucher currently sets `leftOffsetMm` to 7 as a plain double, which cannot tell "no margin given" apart from zero. I am making it an optional left margin on `ReportDocument` instead. The voucher test should assert that the margin is set and equals 7 before it lays the page out. Every other report that set or read the offset will need updating too. The layout code that consumed it still needs checking so the page still comes out as one page with the same texts.